Re-saving a changed entry in a package re-reads the whole uncompressed text just to compute its CRC-32. Most of that text is copied from old compressed blocks that were already checked when the entry was read. The write should produce the checksum without that extra full pass, and large entries should save faster.

Today `inflateMapped` checks the whole inflated text with one `crc32_z` call and records only text and bit offsets per block. After `deflateReusing` finishes, the writer in `Package::write` runs `crc32_z` over all of `bytes` again. The copied blocks' text was already summed when it was read. So I'll store a `crc` in each `BlockStart` and build the whole-entry check from the blocks' sums with `crc32_combine`. The per-block sums are computed while verifying, so reading costs about the same as now. `deflateReusing` then takes a `quint32 *crc` out-parameter and combines the stored sums for copied runs with fresh sums for the stretches it compresses.

The simpler idea of checksumming `bytes` inside `deflateReusing` would just move the full pass. Edge cases:
- The sentinel `BlockStart` at the end has no text, so its `crc` stays 0.
- Empty fresh stretches must add nothing.
- When the stream ends on a copied last block, no fresh tail is added.
- On failure, `*crc` is left untouched and the empty result still falls back to `writeNew`.

Tests should check that the returned crc equals `crc32_z` of the new text for edits at the start, middle and end, for no edit, and for a fully fresh result.